The installer keeps the chosen destination in one global buffer that almost every step reads without saying so. How long a destination may be is checked in one place and the copy into that buffer happens in another. Path buffer sizes are also spread across several constants: the install directory, the archive path, the language file and paths built under the destination each have their own. I want the destination to travel with the run's own state and to be accepted only once it is known to fit. All paths should share one size, so the limits cannot drift apart.

Today `resolve_destination` starts by blanking the global `dest_dir`. It turns the given destination into DOS form, qualifies it into a local `whole` buffer, checks the result against `DEST_MAX` (computed here from `PATH_FIELD_SIZE` less one and the longest destination name), and only then `strcpy`s it into `dest_dir`. Everything afterwards reads that global implicitly: `show_host_folder`, `as_given`, `dest_licence_path`, `unusable`, `file_is_free`, `copy_supplied_files_logged`, and the archive calls in `install_sequence`. The `destination` struct already holds the given text and its form, so the resolved path is the one piece of the destination that lives somewhere else. The length check and the storage are separate steps, so nothing ties "this buffer holds a checked path" to the buffer itself.

I will give `destination` its own resolved-path member, empty until settled. It will be a small type whose only way to be filled is a make function. That function qualifies the path, refuses anything longer than `DEST_MAX`, and hands back the qualified form so the too-long message can still name it. `DEST_MAX` belongs with that type rather than in this file. `DEST_WIDTH` stays here, derived from it.

I could keep the global and just pass pointers to it around, but that leaves the unchecked `strcpy` and the silent reads in place. Moving the value into the struct makes every dependent function state that it needs the destination. `resolve_destination` and `settle_destination` then take the destination by non-const reference, because they fill it in. `settle_destination` can keep a local `dest_dir` pointer so its body stays readable.

Several edge cases need care:
- **Logging in `cannot_create`.** It used to log `dest_dir` when it was non-empty and the given text otherwise; that relied on the blanking at the top of `resolve_destination`. The new member starts empty, so I test `empty()` instead. A failed make must leave it empty, so a rejection never logs a half-resolved path.
- **Retyping.** `choose_destination` builds a fresh `destination` on every loop pass, with the member explicitly `{}`, so a rejected destination's path cannot leak into the next attempt.
- **Failure paths.** Any failure other than `PLAT_ENAMETOOLONG` still ends with the system's error text. The too-long reason still quotes `DEST_MAX - 1` and appends the form only when one exists.

The other changes follow from this. `file_is_free` needs the directory as a parameter now, and its definition must change to match. The licence path and the `wanted` and `path` fields of `unpacked_program` move to the common `UTIL_PATH_SIZE`. So do `install_dir`, `install_archive` and the language file buffer elsewhere, which lets `INSTALL_PATH_SIZE` and `LANGUAGE_FILE_SIZE` go. I still need to confirm the archive reader's member-path field is at least that size, since the `DEST_MAX` reasoning depends on paths built under the destination fitting it.

Tests should check these behaviours:
- A destination one character over the limit is refused before anything is created, with the message naming the limit and the qualified form.
- A non-length qualify error reports the system text.
- After a rejected destination, retyping a good one logs and installs to the new path only.
- The driver-file probe and the licence, profile and factory paths all land in the resolved destination.
- The closing line and `change_drive_dir` still use that same resolved path.